When several land uses are decided in one run, the QGIS style written beside each solution map labels only the largest code as "new allocation". Every other code is shown as a generic existing use. Each use's new land and existing land should instead carry the use's name and a colour of its own, so multi-use results can be read in QGIS.

Right now run_postprocess_uses calls style_write_solution with only the cells and their count. The style writer collects the distinct codes and calls the largest one "new allocation". Everything above CELL_AVAILABLE besides that gets an existing-use entry. That works for a single use, but with several uses each one has its own new code and its own existing codes, so the palette is wrong. The LandUses passed into run_postprocess_uses already holds each use's name, code and existing_codes. I'll build the labels from them once at the start, store them on Run as code_labels, and pass a pointer to them into style_write_solution. Storing them on Run also lets the stage handover writes reuse them. Those writes pass nullptr when the list is empty, so single-use runs keep the old palette.

Labels can contain characters like & or quotes, so the writer has to escape them before putting them in the XML attribute. A test should check a few things. Each planned use gets a distinct colour and its own name. Existing codes read "existing <name>". A code that is not in the list falls back to a generic label. A null list gives the same output as before.